Placing an order or request can hang for good at two points: when the same thread already holds the client's log-in gate, or when the interpreter is finalizing and the thread that would release the gate may never run again. Such a request should fail at once with the usual send-error prefix and an explanation, not hang, and not raise an exception the caller does not expect.

In `common_checks`, the wait for the socket goes through `request_socket`. That call waits on the log-in gate before anything else goes ahead of the connect frame, and besides returning a `Refusal` it can throw. The gate-taking code is gaining refusals: with the new what-argument to `lock_interruptibly`, the gate throws `CallRefused` when this thread already holds its mutex, or when another thread holds it while the interpreter finalizes. Left alone, that exception would leave `common_checks` as a raw C++ exception instead of a normal request failure. So I wrap only the `request_socket` call in a try/catch for `CallRefused`. The handler returns `r.fail` with the send_error prefix followed by `e.what()`, which names the refused call, and matches how the nearby "writing already" check fails.

I keep the catch narrow so that unrelated errors from `account_of` and other calls still propagate as before. I also need to check that `request_socket` itself passes a what-string to whatever takes the gate. Tests should cover two cases: a request made while the same thread holds the gate returns the send-error failure, and a request made during finalization while another thread holds the gate is refused at once and does not block.